A script can't delete an object from inside that object's own event handler. For example, a button whose click handler deletes the button stops with "can't delete running object". The same error appears when the handler belongs to an object that owns the running one. Scripts need to delete such objects the way they delete any other object. The name should disappear at once, so nothing can find the object by name any more. The object itself must stay alive until the handler and the engine code around it have finished, and only then be freed.

Today RunDelete calls IsOnCallChain on the object named. That check looks at ActiveObject and at every object pushed by PushCall. It also follows each one's chain of builders, so an owner of a running object counts too. If any of these matches, the script stops with a ScriptError. Otherwise the entry is emptied and the object deleted on the spot. The problem is that event handlers are exactly the case where deletion is wanted. There is also a second gap: engine loops like ForEach and PressButtons call into script code without pushing the object at all. Refusing the delete is the wrong answer there, and deleting at once would free an object the engine is still using.

My plan is to defer the deletion instead of refusing it. When an object is in use, asmMachine::Dispose empties its name and parks it in a process-lifetime vector. "In use" means the same test as before except that ActiveObject is no longer checked: it is on the call chain or it is a builder of something on it. The vector is allocated with new and never destroyed, because objects dying in static teardown still consult it. An object not in use is deleted immediately, as before. I move the in-use test into asmMachine so the engine can share it. The engine gets an asmObjectInUse guard that pushes an object around an operation that may run script code. When PopCall brings callCount to 0 and something is parked, FreeDisposed runs. For that to be cheap, PopCall and the counters become inline members of the header.

Several edge cases need care. Freeing a parked object runs its destructor, and that destructor can call methods that push and pop again. That would re-enter FreeDisposed, so a freeingDisposed flag guards it. The loop pops each object off the back before deleting it, so the vector stays consistent. A parked object may have a builder that is itself freed first, so the asmClassObj destructor calls ForgetBuilder to clear the dangling builder pointers. Other objects may still hold reference entries naming the parked object. ForgetNamesOf empties those entries, so no name reaches a half-dead object. In CallMethod the PopCall must move after the level-4 trace, because the trace reads GetName on this. ResetIndexes and asmInterpreter::Clear should also call FreeDisposed, so nothing parked survives a run. IsOnCallChain and its error go away.

Tests should cover a handler that deletes its own button, and deleting the owner of a running object. In both cases the name must be gone right away, and the object freed only once the outermost PopCall is done. DisposedCount should be 0 after that. A reference to the deleted object held by another object should read as empty. Deleting an object that is not in use should still free it at once.